The alarm-judging functions report failure only through their return value: 0 from UpdateDirectionAlarmStatus, nullopt from JudgeDirectionAlarm. A caller can drop that result without a word from the compiler, and then a failed read or a part-way raise goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today UpdateDirectionAlarmStatus, in both overloads, returns 0 when a read or raise fails. JudgeDirectionAlarm returns nullopt on failure, and its comment says a part-way raise may already have raised some levels that the caller has to roll back. Calling one of them as a bare statement is legal and silent, so a caller can skip the rollback without anyone noticing. Marking the three declarations [[nodiscard]] makes the compiler flag every such call. I prefer this to changing the return types or adding out-parameters, because the signatures and behaviour stay exactly as they are. The same marking is going onto other database helpers that report failure by bool, optional or the Outcome struct, so the codebase stays consistent.

The attribute goes on the declarations here, and the overload that takes no metricUnits argument needs it too. Any call site that really means to ignore the level, perhaps one that passes raise for its side effect only, will now warn. Each of those probably needs a look, and either handles the result or discards it explicitly with a void cast. Nothing changes at runtime, so the useful check is the build itself: compile with warnings enabled, ideally as errors, and make sure no call site drops these results.